The Language code in the settings ini's Main section is later used as part of a file name, but LoadSettings takes any string there. A hand-edited value could then point outside the intended name. Only a plain name should be accepted as the language code.

Right now LoadSettings reads Language straight from the Main section with a default of ENG and keeps whatever string is there. The code is later put into a file name, so a value with path separators or other odd characters would change which file is opened. I want to check the value where it is read and keep only a plain name. The check belongs in a shared helper, CheckedLanguage in uLanguage.h, not in ad-hoc string tests here, because other places that take a language code probably need the same rule. The helper also gets ini.FileName(), so it can name the offending settings file when it rejects a value.

What a rejected value turns into is up to the helper. Probably it falls back to a default and gives a message, which is likely why the language resource form gains its own entries beyond the 103 numbered labels. The catalogue test already grows to cover those entries. A test of the helper should check that a plain code such as ENG passes unchanged and that values with separators or dots are refused. The file-name callers still need a look, to confirm they rely on this check.